Common sound effects are played by bare numbers (3, 4, 6, and so on). Some files pass literals, others define their own local constants with differing names for the same index. The wanted outcome is one shared, named set of common sounds used everywhere, so callers cannot drift apart or pick the wrong slot.

In this file, PlayRound plays common sound 4 when a candidate mark toggles, and Check plays 6 for each marked answer as it lands. Other screens give these same indices local names. The main menu calls 4 kSoundHover and 6 kSoundDrop. The setup screen calls 4 kCommonSoundPress and 3 kCommonSoundBack. The table code has kCommonSoundDrop = 6. So one index carries several names, and nothing ties them together. I want a single named set that CommonSoundPlay and WaitCommonSound accept. Its names should say what each sound is, not where it is used: kClick for 3, kBlip for 4, kChime for 5, kThud for 6, kPop for 2. Then every screen uses those names.

The local constants in the menus, setup, king and table code go away. This file's literals become kBlip and kThud. Any sound index not mapped here needs checking elsewhere. The playback behaviour must not change, so each name has to map to exactly the index it replaces. A test should pin that mapping, for example that kBlip selects the same sample as index 4 and kThud the same as index 6.